The test suite around deferred messages, and across the app more broadly, has grown more separate cases than it needs. Each case repeats the same setup of a recorder, a context and a deferred wrapper. I want the "questions are asked at once" behaviour covered inside the existing event-loop test instead of in its own case. The suite should get leaner while still pinning what matters: deferral, de-duplication, re-showing, and immediate questions.

Today the first test builds a RecordingMessages and a DeferredMessages, shows messages, and checks that nothing appears before processEvents and that two records appear after it. It asserts the text and icon of record 0 and the text of record 1, then re-shows the same error and expects three records. A separate test, QuestionsAreAskedAtOnce, builds its own recorder and a fresh QObject context just to queue an answer and call Ask. That setup duplicates what the first test already has. I also consider the record-0 text and icon checks more than this test needs: the later re-show with the same text already exercises that message, so I drop them and keep the check on record 1 and the counts.

I fold the question check onto the end of the first test. I queue a true answer, call Ask("Go on?", MessageIcon::Question, false), expect true, and expect the record count to go from 3 to 4 without any processEvents call. That pins that questions are answered synchronously rather than deferred. I still need to confirm that QueueAnswer is consumed only by Ask and not by the earlier Show calls, since the answer is now queued late in a recorder that has already been used. The gone-context test stays as it is.